Integer fields in node replies are read with separate hand-written code in several places: the send screen's block height, transaction-monitor status and head heights, fee prices, chain ids and reconciliation balances. Each place trims, handles hex, fractions and range a little differently. We want one shared way to read these values, with each caller's current accepted forms kept, so behaviour stays consistent and is easier to maintain.

Today `replyBlockHeight` handles the reply's `block_height` itself. A JSON number goes through `QJsonValue::toInteger(-1)`, which gives -1 for a number with a fraction. A string is trimmed and parsed as base-10 `toLongLong`. Anything else gives -1, and so does any negative result. The other call sites are moving to the shared `JsonInteger::readSigned` and `readUnsigned` with per-caller `Rules`, and I'm moving this one too. The detail to keep is that fractional numbers are refused here, while other callers truncate them. So I set `rules.fraction` to `Refused` and leave the rest at the defaults. I need to check that those defaults trim text and do not accept hex, which is probably so given how `readHeadHeight` uses `{}` for decimal-only input. I map `nullopt` to -1 with `value_or`, and the final `height >= 0` check stays to reject negatives.

The `SvqAmount` header is now included from `core/` rather than `ui/transactions/`, so the include has to follow. Tests should pin down these cases:
- A number like 12 and text like " 12 " both give 12.
- 12.5 gives -1.
- Negative values give -1.
- A missing field or a non-numeric string gives -1.
- "0x10" is rejected, if hex is indeed off by default.